The system matrices of a fluid domain are reached by bare integer slots all over the solver. The solve matrix is 0, momentum is 1, the three gradient matrices are 2 to 4, convection is 7 and streamline is 8. The result output code tests and multiplies by SystemMatrix(2), (3), (4) and by 2 + k. Each file also keeps its own copy of small helpers such as "does this bit set have members". This makes it easy to pick the wrong matrix and hard to read. Slots should be referred to by meaning and the set helpers shared, with output unchanged.

Today the output blocks for divergence, vorticity and the normal derivative of the speed magnitude all gate on d_.SystemMatrix(2) being present. Divergence multiplies VelX, VelY and VelZ through slots 2, 3 and 4. The normal-derivative block loops k from 0 to 2 and uses slot 2 + k. Nothing in that code says these are the x, y and z gradient matrices, except that the assembly elsewhere uses the same numbers to subtract the pressure gradient. The initial-data output also spells out "length() && !null()" three times for the line-velocity, remove-condition and delta node sets.

The real need is shared naming. The same magic slot numbers appear in the momentum assembly, the transport solve, the k-epsilon code and the two-fluid pressure solve. Several of those translation units carry private copies of HasMembers, In, Bit, Sized and a Components helper in anonymous namespaces. I am moving these to a common place. That means named slot constants (kSolve, kMomentum, kGradX/Y/Z, kConvection, kStreamline), the set helpers, and SpaceAxes in place of the dimension check. Then this file can use them instead of literals and inline checks.

I considered an enum class for the slots. But the code does arithmetic on them, as in kGradX + k in the normal-derivative loop and in GradientSquared elsewhere, and it also indexes sys_ directly. So plain integer constants fit the code that exists without adding casts. The loops then keep their shape, and they rely on kGradX, kGradY and kGradZ being consecutive. The shared definitions must guarantee that ordering, and I will say so next to them.

Semantically nothing should move. HasMembers(b) is exactly b.length() > 0 && !b.null(), which matches the inline checks I am replacing. An unsized set is still treated as empty, and null() is never consulted on it alone. In keeps the bounds guard i <= length(), which the k-epsilon file's Bit had too, so swapping Bit for In there is a pure rename. The gating on the presence of the x-gradient matrix stays a presence check of the same slot. The divergence block still assumes the y and z matrices exist whenever x does. I leave that as it was.

The other thing that has to change is removing every local copy of these helpers once the shared ones are visible. A leftover anonymous-namespace HasMembers or In next to the shared declaration would make unqualified calls ambiguous. This file had no local copy, so here the work is only the replacements, plus whatever header brings the names in. That include still needs a look. I also want a search for remaining SystemMatrix(<digit>) and sys_[<digit>] uses so no slot is left half-renamed.

For testing, the point is that output is byte-identical. A regression run should produce the same DIVERGENCE, VORTICITY and d|U|_dn result blocks, and the same FIX_LINE_VEL, LINE_VELOCITY and REMOVE_CONDITION initial data, as before. It should cover a 2D and a 3D case, and a case where the line-velocity and removal sets are unsized, so that the empty-set path is exercised. A small unit check that kGradY == kGradX + 1 and kGradZ == kGradX + 2 would pin the ordering the loops depend on.